When an odd-length JIS segment keeps its lone last byte, that byte can finish an ESC "$B" start marker together with the two bytes written just before it. The converter misses this marker today and leaves the following text unconverted. It should find it and convert the text, the same as a fresh search from the start would.

After each segment, JisToShiftJis checks whether the end of the output joins with the input after the end marker to form a new ESC "$B". It only tests two cases: the last two output bytes are ESC "$" and in[r] is 'B', or the last output byte is ESC and the input goes on with "$B". Both assume the marker reaches past the end marker into the input. But an odd segment keeps its lone last byte, so the whole marker can sit in the last three bytes written. In "\x1b$\x1b$BB\x1b(J4A\x1b(B", the lone 'B' completes ESC "$" and the next search starts at r, past it. That breaks the rule the header comment states: the result should match a fresh search from the start.

I am replacing the two special cases with one loop over k from 3 down to 1. It reads through a helper that looks at output bytes and then input bytes. It requires r + 3 - k <= n and sets s = r + 3 - retract, so the two old cases become k = 2 and k = 1. The comment needs updating from two bytes to three. The new test row pins the lone-byte case: it expects "\x8a\xbf", with ok false.